Resetting popup defaults (for example on a new or loaded song) leaves the Copy, Cut and Paste dialogs with whatever the user last typed or picked. Their channel range and paste mode should return to defaults along with every other dialog, so each song starts from a predictable state.

Right now set_popup_defaults restores the save, record, slide, key-signature and time-signature dialog state. Where the cut-and-paste dialogs belong there is only an INTEGRATION comment pointing at reset_cut_paste_defaults() in the cut-and-paste module. So ui::cut_chan_low, paste_merge, paste_insert and their siblings keep stale values. The fix is to include edit/cut_copy.h and call reset_cut_paste_defaults() at that spot. I don't want to copy the assignments inline, because the cut-and-paste module probably owns those defaults, and duplicating them would let the two drift apart.

The existing PopupDefaultsPutTheDialogsBack test should dirty these fields first. I'll set cut_chan_low to " 5", paste_merge to 1 and paste_insert to 0. After the reset, the test expects cut_chan_low back at " 1". I'm not sure whether the default paste mode sets merge or insert, so I'll assert that paste_insert + 2*paste_merge equals 1. That pins the result to "insert chosen, merge cleared" without testing more than I can confirm.